The writers are getting faster, and three guarantees need to hold while that happens. A lossless JPEG 2000 write whose tiles are coded on several threads must still end with an I/O error when the disk fills. That applies wherever the disk fills, even while workers still hold coded tiles. A scan writes TIFF files one after another, each on its own short-lived thread. Memory must not grow with the number of files, so eight files in a row should cost no more than one. Finally, the quicker PackBits row coder must produce exactly the bytes that a plain PackBits coder would, so existing TIFF readers see no difference.

In the JPEG 2000 writer, `Row` currently returns whatever `FlushBand` gives back, and `Finish` starts from `IM_OK`. Today one band codes while the next one gathers, so a failed band write shows up on the row that flushed the band after it. I am letting two bands code at once so the workers never idle at a band's end. That means a write error can come out of an older band while newer tiles are still in flight. The writer has to remember the first failure in `failedWith_`. Every later `Row` should return that error at once, and `Finish` should return it without padding the image with white rows or writing anything more. Otherwise a full disk could be reported as success, or the writer could keep writing into a file that can no longer grow.

The test for this writes the image once to learn its full size. It then rewrites it under a file-size limit at 100 bytes, a tenth, a half, and ten bytes short of the whole. Those points cover the header, the first bands and the very end. It uses eight coder threads and an image of 3001 by 1001, which is probably not a whole number of tiles, so the last band and the last tile column are partial. At every limit the return code must be `IM_ERR_IO`. I keep the limit scoped to the single write so that the write that measures the size is not affected.

For TIFF, the strip buffers move to page-backed and dedicated byte types, and the file cursor now caches the file's size. With that, a thread that ends must give back what its strips held. Measuring absolute memory would be fragile, so I compare two runs. One writes a single open-length file and the other writes eight in a row, each on a fresh `std::thread` with eight coder threads, and the difference must stay under 4 MB. `ChildPeakRiseMb` keeps the measurement in a child process. I run it for two of the writer's formats. Under AddressSanitizer, freed memory sits in quarantine, so the test skips there instead of reporting noise.

The PackBits change replaces the byte-by-byte search for where a literal run ends with an eight-byte scan. The trick flags positions where a byte and its next two are equal. Only the lowest flag can be trusted, and the wide loop runs only while `k + 10 <= n`, after which the plain loop finishes. The bugs I worry about are at those edges: a triple straddling a word, a triple close to the end of the row, and the 128-byte literal limit cutting mid-word. The coder also now sizes its output ahead and writes through a pointer, so appending to a strip that already holds bytes must leave those bytes intact.

A round trip through the decoder alone would accept any valid coding. A different but valid run split would pass and still change files on disk. So the test codes each row with a plain reference coder written out in the test and demands byte equality, and it also decodes the output back as a second check. The rows are built around the boundaries: lengths 1, 2, 3 and 7 through 11, 127 to 129, 255 to 257, 1001 and 4099. Each length gets random bytes over alphabets of 1, 2, 3 and 256 symbols, and each length of three or more also gets a triple of 0xEE placed at every offset that fits, below 24, inside a literal stretch. Every output is appended after three bytes already in the buffer.

The test file now needs the strip header for `PackBitsRow`, `PackBitsDecode` and the strip byte type. It also needs `<sys/stat.h>` for the size lookup and `<thread>`, `<vector>` and `<algorithm>` for the new tests.